Building the clearance matrices for a board costs too much. The writer asks each net's matrix layer after layer, and every layer is probed from scratch. It does this even when no clearance rule's scope can tell one layer from another. It also makes a separate probe for every object type when the rules name only nets, classes and the board, and those rules hold every object of a net alike. I want fewer host probes in these cases, and the matrices must stay exactly what they are today. A rule that does test a layer must still give that layer its own answer.

Today Build on TObjectClearanceMatrices probes the object on whatever layer it is given. Probes are kept in a map keyed by the pair of layer and object type. The writer asks for net N's matrix on layer 74 (all layers), then on the top, a mid and the bottom layer, then does the same for net M. Each new layer therefore makes a fresh set of probes, and every object type gets its own probe pair. Making a primitive is the expensive part for the host, so this repetition is the cost I want to cut.

The fix rests on what the compatible clearance rules' scopes can distinguish. The scope helper now has predicates for this: MayTellLayersApart, MayTellTestPointsFromPads and MayTellObjectsOfANetApart. Each returns true for a null tree, so a scope that was not read is treated cautiously. I work these out once, at the first question, over both scopes of every compatible rule. The host asks the second scope of a unary rule as well, even though the proxy has not read it, so that scope has to be included. The rules do not change while matrices are built, so caching the result is sound.

From those flags I get two shortcuts. First, when no rule tells layers apart, the matrix found for an object on one layer is reused for the later layers asked about, with no probing at all. Second, when no rule tells objects of one net apart, a Pin probe answers for every type. A test point can also borrow the pad's answer when no rule tells test points from pads. The probe map also folds probes whose layer does not matter (pins, test points, vias) onto a single probe layer, so later layers can reuse them. I prefer this to adding a cache keyed by the whole question. The expensive step is probe creation, and what decides whether it can be shared is the rule scopes, not the question.

The edge cases are exactly where a rule does test layers. Examples are OnTopLayer, OnLayer, room words, or pad kinds that depend on the layer. Then every layer must still be probed on its own, and the top layer's matrix must differ from the bottom's. Reusing an answer across layers must never change a statement, so correctness has to be checked against an independent build for each layer.

In the tests I pull the board setup into a helper that opens a board with nets N and M, plus a StatementsOf helper. I then add a layer-by-layer walk. For each net, it asks each of layers 74, 1, 2 and 32 in turn and compares every result with a fresh TObjectClearanceMatrices asked about that layer alone. It also counts the probes made after the first layer. Two rule sets exercise it. A rule scoped "InNet('N') And OnTopLayer" must give "(clearance 15.000)" on the top layer and something different on the bottom. An IsVia net clearance must give the same via cells on every layer, with zero probes after the first layer.

A second test pins the type collapse. The board has classes C and D over net N, plus a board-wide rule. C's matrix must come out as C's 12 mil generic clearance with D's 15 mil filling every type pair, and exactly two probes must be made. The header comment on Build needs updating to say the later layers are not probed.